The gzip and zstd viewers each carry their own copy of the record-facing interface: peek, peekAhead, plainAhead, expect, endedInsideARecord, fault and the callback registration. The copies are identical and can drift apart. Neither viewer flags a stream that holds no data at all. Both should share one record interface, and both should report an empty stream as its own fault, so that owners can count empty files apart from cut ones.

Today ZDataViewer owns a detail::RecordBuffer member, m_records, and forwards peek, peekAhead, plainAhead, expect and endedInsideARecord to it by hand, while fault returns its own m_fault. CBRegister is a separate out-of-line method that calls m_records.setCallback. ZstdDataViewer repeats the same wrappers word for word. I am moving all of these into a common base, RecordViewer, declared in dfview/RecordViewer.h. It owns m_records and m_fault, and it takes the buffer size, the mtype test flag and the overflow message through its constructor. That is why the base appears first in ZDataViewer's initializer list, ahead of m_zsState, with the same kBufferSize, testMtype and "ERROR : not enough buffer in m_buffer" arguments the member used to get. The init order still needs a look: m_records.setName(&m_name) runs in the constructor body, so the base must not read the name pointer before that.

For the empty case: endOfStream() today only sets kCut when m_records.endOfStream(cutText()) reports leftover bytes. When it does not, and m_chunkStart + m_chunkSize is zero, no input was ever seen. In that case I call m_records.endOfEmptyStream() and set FileFault::kEmpty. The zstd viewer does the same check on m_inputPos == 0. kEmpty must exist in FileFault. A test should feed a zero-byte stream and expect kEmpty and no records. A truncated stream must still give kCut, and a whole stream kNone.